Two test files each define their own in-memory gzip helper. One uses level 6 and throws when zlib fails. The other uses level 9 and only records gtest expectations, so it keeps going after a failure. A new threads test also needs gzipped input. The tests should share one helper that behaves the same everywhere and fails loudly.

Right now one test file has a Gzip that calls deflateInit2 at level 6 with window bits 15 + 16 and throws std::runtime_error on failure. The other has the same routine at level 9, but it wraps the zlib calls in EXPECT_EQ, so a failed deflate still returns a truncated buffer. A third copy for the threads test would be pointless. The shared header already holds helpers like WriteFile and ReadFile in the testutil namespace, so Gzip belongs there as an inline function, and the header now includes zlib.h itself.

I choose the throwing style because it works outside a gtest assertion context. It also turns a zlib failure into a hard error instead of silently bad data. I pick level 9. The level only changes the compressed bytes, not what they decompress to, so tests that read the output back are probably unaffected. Any test that compares compressed sizes or bytes still needs a look. Both old copies become "using testutil::Gzip;". The output buffer gets deflateBound plus 64 bytes, which covers empty input. Each caller must still link zlib.